Windows and dialogs end up off centre under GNOME's mutter. Mutter answers the frame query with no frame, then adds one as it takes the window on. Main windows and dialogs should be re-centred whenever the window manager later reports a frame different from the one assumed, not only under KWin. This keeps them centred before they are first drawn.

Right now whenFrameTold is used only when frameExtents returns nothing, as it does with KWin. In that case it calls its callback once with the first frame the window manager tells. That covers the case where no answer came beforehand. It misses mutter, which answers promptly with an empty frame and frames the window afterwards. So centerOnScreen trusts a zero frame and never re-centres. centerOnOwner never listens for a frame at all, because it guesses from the owner's frame.

I'll pass the known frame (an optional, none where nothing was told) into whenFrameTold. It should call back whenever the told frame differs from the known one. Callers then always place the window first with their best guess and always register the callback. That is simpler than splitting on whether an answer came.

centerOnScreen uses frame.value_or(QMargins()) for the first placement. centerOnOwner keeps its owner-based guess and re-centres within the same outer rectangle and screen bounds.

A test should pin down three things. A frame equal to the known one triggers no call. A frame told after "none" triggers one. A frame differing from a known zero frame triggers one.